Signed-in sessions that sit idle still hold every control of their current main-page screen in memory until they time out. With many idle users, this adds up. An idle signed-in session's screen should be let go and rebuilt when the user next makes a request. The user should see the same record, the same field values and the same screen as before. A screen that is being edited must keep its controls, so that text the user has typed is not lost.

The session manager's sweep today only closes sessions past the timeout. Sessions that are merely idle keep their page, and every control built for the screen stays alive. I want a second, shorter threshold, restAfter, in the manager's options. When sweep finds a signed-in session idle past it, the current page is asked to rest once. The next request handled by that session wakes it. Anonymous sessions are left alone, and a page already resting is not asked again. Where the rest and wake hooks belong in Page and WebSession, and how handle() triggers the wake, still needs a careful look. I am putting them on Page as overridable rest() and wake(), because only the page knows what it can drop and rebuild.

For the main page, resting means dropping the screen's controls while keeping the record position. Waking, or simply the next request, rebuilds the same screen. The test drives this through session().rest(). After resting, find("RMVEDTSURNAME") returns nullptr. After cmdNext then cmdPrev, the staff number, the surname text and screenTag 590 all match what was shown before. The edge case is edit mode. If cmdSave is shown, rest must keep the controls: the same RMVEDTADDRESS1 object survives and cmdSave stays visible. That is why rest() returns a bool, so a page can decline. The test then cancels the edit to clean up.